Writing a codeplug to the radio is a one-way step today. If a block is acknowledged but never stored, the user is not told. If the new codeplug turns out wrong, there is no way to get back what the radio held before. The command-line write should be able to do two things. It should read the radio back after writing and report any bytes that differ from what was sent, with a count and the first address. It should also save the radio's current codeplug to a file of the user's choosing before anything is written, and refuse to write if that copy cannot be made.

The CLI write today runs one session: handshake, identify, reads of 1420 and 1220, the codeplug blocks as WRITE requests, then END. Once END is acknowledged the tool reports success, but that only means each frame was acknowledged, not that the radio stored it. The radio simulator is getting a "stick" fault: the block is acknowledged as stored but the memory keeps its old bytes. That gives a way to reproduce a radio that silently drops a block, and nothing in the write path would notice it today.

The command gets two options, --verify and --backup with a file. I want each safeguard to be a whole read of its own, with its own handshake and END, rather than reads mixed into the write session. The read command already does exactly that exchange, so reusing it keeps one tested path and keeps the request order easy to state. With --verify the order is the write session, then HANDSHAKE, IDENTIFY, READ 1420, the codeplug blocks as READ, and END. With --backup the full read comes first and the write session follows. The request-order test should cover both as new plans. Its Plan struct needs an options list, and "--backup" must be followed by a file path in the test's temporary folder.

For verification I compare the read-back bytes with the image the tool sent, over the same ranges it writes. The tests use 0x1040–0x10C0 and 0x1220–0x1250 to decide independently what the radio holds. On a mismatch the tool exits with code 6 and prints error 9147 with the number of differing bytes and the first differing address, formatted as 0x%04X. When nothing differs it prints message 9010 saying every byte is as it was written. The stuck-block case sticks the block at 0x1240, where the power-on text begins, and sets that text to something the radio does not already have. That way the first difference is really at 0x1240, and the test checks the count it computes itself against the tool's message.

The backup must be byte-for-byte what the read command gives: the test expects a 10958-byte file equal to an earlier read. It must also be saved before any WRITE goes out, and the tool should print "kept in" followed by the path. Three failures must stop the write with no WRITE request sent and the codeplug file unchanged. A read that fails exits 3 with error 9151. A path whose folder does not exist exits 2 with error 9152. A backup path that names the codeplug being written exits 2 with error 9155, since saving there would overwrite the source before it is sent. That last check has to happen before the radio is touched.

Other parts move with this. The simulator needs the stick action and its "stick:ADDR[:COUNT]" shorthand; it should apply once by default, so a second write of that block is kept. The transfer bench should report write --verify beside the plain write. The GUI gets Settings menu toggles for verify-after-write and keeping a copy before writing, saved to the user's setup, with copies going to a backups folder under the app data location. Those probably share the same core routine, which still needs a look.

The tests should pin down the request order for both options, the exit codes, and the message numbers and texts. On a good radio the verify message must appear. On a stuck block the verify message must be absent and the error must name the right count and address. The tests should also check that the backup equals a plain read and differs from what the radio holds after the write, and that no WRITE request appears when the copy fails.